When a lamp is lit, its halo spreads well past its bezel, to one and a half times the bezel radius. The PRE and POST filter lamps are small, and their light runs over their own labels. A lamp that is off also shows only a faint rim, so it is hard to see where it sits. Each caller should be able to set how far a lamp's light may spread, and the small lamps should glow only inside their bezels. An unlit lamp's position should stay easy to see.

Right now `lamp` draws a lit halo as a `softDot` at `bezelRadius * 1.5f`, whatever the size of the lamp or what sits next to it. The white highlight over the lens reaches `lensRadius * 1.6f`, which can also go past the bezel. The bezel rim is `edgeLight` at 0.8 alpha, so an off lamp barely shows. I am adding a `haloRadius` parameter. A halo is drawn only when `haloRadius > bezelRadius`, so passing 0 turns it off. When lit, I fill the bezel with a soft dot at `bezelRadius - 1.0f` so the lens still seems to glow, and I clamp the white highlight to the same radius. This way nothing spreads beyond the larger of the two radii, and the header comment will say so. For the rim I use `edgeLight.brighter(0.35f)` at full alpha, so it shows whether the lamp is lit or not. I considered keeping the 1.5× default with an on/off flag, but a radius gives the mode button room to set its halo to 13, a pixel inside its 28-ish picture.

Every caller of `lamp` has to change. `paintModeButton` passes 13. `paintSmallSwitch` passes 0 and probably takes its geometry from `ArtworkGeometry`. The PRE/POST labels move to geometry helpers on the far side of their lamps, which needs checking against where the small lamps actually sit. A test should render a lit lamp and check that no pixel beyond max(bezel, halo) is drawn, including when halo is 0.